In FskOscillator, the formula that steps the frequency along a ramp towards a tone is written out twice: once in the per-sample Next path and once in the shaped-run path. The two copies must always agree, or clicks and glitches creep in. Keep one definition that both paths use, with no change to output.

Today Next and SoundShaped each compute the ramped step inline. Each call takes rampFrom_ plus the gap to tone.step, scaled by the current ramp entry, then advances rampDone_. Both only do this while Ramping() holds, that is, while ramp_ is set and rampDone_ is still short of its size. The duplication is the problem: any tweak to the ramp shape or the index handling has to be made twice, and the two paths could quietly diverge. I'll add a small private member beside Ramping() in the header, a one-line inline that returns the interpolated step and bumps rampDone_. I'm not folding in the Ramping() check, because each caller already guards with it, Next through a conditional and SoundShaped through its loop condition. Next then reduces to one conditional assignment.

The helper still indexes ramp_ without a check, so callers must keep testing Ramping() first. A test should show that Next and SoundShaped give the same samples, bit for bit, as before across a glide, including the sample where the ramp ends.